On painted tap targets like the header's round icon button, Return, Enter and Space work by faking a pointer press at the widget's centre. Targets that care where a press lands can then misbehave. The keys should run the target's own action, exactly as a click does.

Today HeaderCircleButton joins the keyboard through `ui::acceptKeyboardTaps(this, kHeaderCircle / 2.0)`. The kit answers an activation key by tapping the centre, so the key goes through `mousePressEvent` (which sets `pressed_` from `taps_`) and then `mouseReleaseEvent`, which emits `tapped()`. That is indirect and ties keyboard behaviour to pointer geometry. The kit's contract is changing: `acceptKeyboardTaps` now takes the target's own action. So I give the button an `activate()` that emits `tapped()` only when `taps_` is set, and I pass it as a lambda. I don't route the key through a simulated press, because some targets react to where a press lands.

The release handler calls the same `activate()` when the release ends inside after a press, so pointer and keyboard share one guard. That matters at the edge case: with taps disabled, a key must do nothing, just as a click does. The header needs an `activate()` declaration. Every other caller of `acceptKeyboardTaps` needs the new argument. A test should focus the button, press Return or Space, and expect exactly one `tapped()`, and none when taps are off.